Several lines in the entity-events test, the voice-bindings test and the spawn benchmark are probably too wide for the project's formatting rules, so a formatting check flags them. They should be reflowed without changing what the tests check, keeping format checks quiet and the code easy to read.

In WorldSoundsStillPlayAmongThreeHundredSpeakers, two lines are too long. One is the EXPECT_EQ that counts newlines in the captured stderr and streams the message "one line for the whole crowd:" and the first 400 characters of the log. The other is the one-line for loop that calls play_sound("ui/beacon.ogg", true) on thirty entities named "p" plus i * 10 and pushes the results into world. The assertions themselves are fine. Only the layout needs to change. For the loop, I put the body on its own indented line, the way the formatter would break it. For the EXPECT_EQ, breaking the streamed message across lines would look clumsy, so I shorten the text to "one line for the crowd:". That text only appears when the test fails, so the shorter wording costs nothing.

The other files have the same kind of problem. In the benchmark, I pull the entity name into a local before building the spawn_entity JSON. In the bindings test, a small lambda builds the "r<round>_<i>" names for both the spawn and the remove_entity loop. That keeps the two loops in step and avoids wrapping them. No new test is needed: the existing expectations should pass unchanged, and the formatter should come back clean.